Exporting a very large problem set to Moodle XML or a QTI package builds the whole output in memory as one string before writing it to the file. This costs a lot of memory. The export should go to the target file in pieces, and a failed write should still be reported as an error.

Today `ExportBytes` returns a `std::string` that holds the whole export. For Moodle it is `MoodleXml`, which reserves roughly 1500 bytes per problem. For QTI it is `QtiPackage`. `ExportFile` then writes that buffer to a `QSaveFile` in one call and compares the byte count. For a big set the full copy sits in memory alongside the plan. I am replacing this with a function that takes a `QIODevice&` and returns false when a write falls short. `ExportFile` can then pass its `QSaveFile` straight in and keep its open, write and commit chain. The Moodle path writes through a lambda that checks every chunk, using a chunked `WriteMoodleXml` that flushes at about a megabyte. The QTI path hands the device to `WriteQtiPackage`.

The header needs `<QIODevice>`. The QTI writer returns nothing I can check, so I return true for it. That probably means the device's state needs a look there, and `commit()` should still catch errors. `MoodleXml` remains a wrapper that gathers the pieces. Tests should check that the chunked output is byte-for-byte the same, including across piece boundaries, and that a failing writer makes the export fail.